The file list in a download's details cannot be used from the keyboard. No key picks out a file, and no key plays one, so the mouse is the only way in. In the downloads list the arrow keys are getting the same treatment, and the file list should match it. Up, Down, Page Up and Page Down should move a visible choice through the files, scrolling it into view. Enter should play the chosen file. When the list is emptied or refilled, the choice should be dropped. File names also need to be shown the same way as elsewhere in the app.

Right now TfrFiles lists rows from FListed and keeps only a pool of TfrFileItem widgets for the rows in view. Place recomputes each pooled item's row, item and geometry as the list scrolls. Nothing records a chosen row, so there is nothing to highlight and nothing Enter could act on. FileName builds its text with QString::fromStdString. The player and downloads frames are moving to a shared VisibleText from Frames.Text.h, so I'll use that here too, which means pulling in the include.

Because items are pooled and reused, the selection can't live on an item widget. I'll keep it as an index, FSelectedRow, with -1 meaning none. Place then pushes SetSelected on every item it lays out. A reused widget showing a different row therefore loses its highlight without extra work. TfrDownloads holds a pointer to the selected entry, but that fits there because each download has its own widget. Here a pointer would go stale as soon as the pool recycled the widget.

To move the selection I'll have SelectRow clamp the target into 0 to size minus 1 and store it. It then calls the existing ItemOf with that file. ItemOf already calls ensureVisible for the row and then Place, so scrolling and repainting the highlight come from code I already have. SelectRow returns early on an empty list, which the clamp needs, since with no files the upper bound would be -1. Down or Up with nothing chosen lands on row 0. PageDown from nothing counts from row 0. PageUp from -1 just clamps to 0. A page is the viewport height divided by RowPitch, at least 1, and that matches what the downloads list does. I'll reject any modifier other than the keypad modifier, so shortcuts with Ctrl or Alt still pass through. Enter and Return play the selected file through ItemOf(file)->Play(). They return false when nothing is chosen, so the key can go elsewhere. SelectedFile bounds-checks the index against FListed. That guards against the list shrinking under a stale index.

Clear has to reset FSelectedRow to -1. If it doesn't, a refill or a new filter would highlight some unrelated row. The header gets the declarations and the QKeyEvent include, plus a note in the header comment about the keys. Something above this frame, probably the details page's key handling, still has to route keys to ListKey. I need to look at that wiring.

Tests should pin down a few things. Down on a fresh list selects row 0. Up at row 0 and Down at the last row stay put. Page keys move by the visible row count and scroll the row into view. Only the selected row's item shows as selected after scrolling recycles the pool. Clear drops the selection. Enter with no selection returns false, and with one it plays that file. A modified key such as Ctrl+Down is not taken.